The window-request table checks the smallest width-only request (width 1, no height), but not the mirrored height-only one. A height of 1 with no width or depth should resolve to a 1 by 1 window at 24 bits, and a test should hold that.

resolveWindowRequest fills in whatever the caller leaves out. The existing cases show the pattern: a height alone gets a 4:3 width (600 gives 800), a width alone gets a 3:4 height rounded down (101 gives 75, 1 gives 0), and a missing depth becomes 24. The width-from-height direction is only checked at a comfortable size, so nothing pins what a height of 1 yields. By the 4:3 rule it should be a width of 1, rounded down from one and a third. It must not be 0, as the width-only case gives for its height, and it must not round up to 2.

I am adding one row to the existing table, {0, 1, 0, false} expecting {1, 1, 24}. It sits next to {1, 0, 0}, so the two small edges read as a pair, and the loop's message already names the failing request. I still need to check resolveWindowRequest to confirm that its width-from-height path truncates the same way the height-from-width path does. If it doesn't, the function has to change to match this expectation.